Reliable commands are being retransmitted too early on fast or busy links. On loopback the retransmission time-out comes out at about 2 ms, and on a loaded machine it shrinks again within a few acknowledgements after a scheduling delay. Spurious resends then fire before the round trip completes. The time-out should instead stay sized to the larger delays seen recently. A command that is clearly lost, because a datagram sent after it has already been acknowledged, should not have to wait out that full time-out. It should be resent after roughly one round trip.

Right now `enet_protocol_retransmission_timeout` takes the running `roundTripTimeVariance`, floors it at 1, and adds `ENET_MIN(roundTripTime, 4 * variance)` to the round trip. It then caps the sum at a fifth of `timeoutMaximum`. The cap by the round trip itself is what hurts on loopback: with a 1 ms round trip the variance term can never exceed 1, so the base is 2 ms. The second problem is the running variance. Every reliable message gets an acknowledgement, so after a delay the variance decays within a few samples. That happens long before the next scheduling hiccup of a loaded machine, and the time-out follows it down, so it fires while a perfectly good round trip is still in flight.

For the variance term I want the peer's memory of recent spikes rather than just the smoothed value. The peer already keeps `highestRoundTripTimeVariance` for the current throttle interval and `lastRoundTripTimeVariance` for the previous one. Taking the maximum of those two and the running variance, still floored at 1, covers a delay earlier in this interval or in the one before. I also drop the round-trip cap on the variance term, so loopback becomes 1 + 4 = 5 ms. The cap at `timeoutMaximum / 5` and the back-off after a time-out stay as they are.

That makes the time-out larger, which makes real losses slower to repair. To compensate, I use the ordering of acknowledgements. Datagrams are acknowledged in the order they were sent. So when an acknowledgement arrives for a datagram, any command still in `sentReliableCommands` that was sent in an earlier millisecond was probably lost, or its acknowledgement was. Such a command only needs to wait a round trip plus a small reordering margin. I'll use a quarter of the round trip for that margin, with a minimum of 1. I considered a TCP-style count of duplicate acknowledgements, but that seems unnecessary when every command is acknowledged individually and the acknowledgement carries its sent time.

The details matter. Sent times are whole milliseconds, so only commands with `sentTime` strictly less than the acknowledged sent time count. Commands from the same millisecond may have travelled in the same or a neighbouring datagram and must keep their time-out. The comparison has to go through `ENET_TIME_LESS` so it survives wrap-around. The list is ordered by latest sending, so the overtaken commands form a prefix and I can stop at the first one that isn't older. I only ever lower `roundTripTimeout`, never raise it. When at least one command was shortened, `nextTimeout` has to be recomputed from the list's front, or the service loop won't wake in time. The hook goes into `enet_protocol_handle_acknowledge`, right after the acknowledged command is removed, using the reconstructed `receivedSentTime`.

Other tests that assumed the old formula, such as the linear back-off one, may need their expected bases rechecked. Anything else that relies on `nextTimeout` being set only at send time also needs a look.

The tests should cover the base time-out through a parameterised table. The cases are loopback giving 5, a steady path, a spike in this interval, a spike in the previous interval, the running variance being largest, and the fifth-of-maximum cap. A second scenario should send four reliable commands across three milliseconds with a round trip of 100 and variances of 25, so every time-out starts at 200. It then acknowledges the first command of the middle datagram. That should leave the round trip at 100, shorten only command 1 to 125, and leave 3 and 4 at 200. `nextTimeout` should become start + 125. Nothing should be resent at 124, and command 1 should be resent at 125 with a second send attempt.